The test helper that works out when a timer last started retries forever whenever two clock readings around the timer query are more than a millisecond apart. On a badly overloaded machine this can hang the test. It should give up after a bounded number of retries and still return a usable answer.

Today startedAtMs reads QDeadlineTimer::current() before and after calling remainingTime() on the timer. It returns only when the two readings are at most one millisecond apart, and otherwise loops with for(;;). The reasoning behind it is fine: a read that was interrupted is not trustworthy, so it looks again. The problem is that nothing ends the loop. If the scheduler keeps stretching that window, the test spins until the whole suite times out, and the failure points nowhere near the cause.

I'll cap the loop at 1000 looks. Each pass computes the estimate as after minus (interval minus remaining) and breaks as soon as the tight condition holds. If every look fails, the helper returns the estimate from the last attempt. That value is a little looser but still reasonable, and an assertion downstream can report it. The other option was to fail outright once the cap is reached. I chose not to, because a small error on a loaded machine beats a spurious failure. The comment should mention the bound. A test should pin down that on a quiet machine the helper still returns after the first tight look, with the same value as before.